The cell-mesh stage tests are built on an older stage harness. Other test files are moving to a shared support session, and these tests still depend on the harness header, its namespace and its filesystem alias. They also assert on window-size fields of the run record. Those fields are internal details, not behaviour that users see. The tests should run on the shared support and check only what users observe.

This test file includes "stage_harness.h" and takes Picture and StageRun from stage_test. It calls stage_test::fs::exists to confirm that no _points_ij.txt is written when the user declines the drawing. The English square-mesh test also checks s.r.win_size and s.r.hemi_win_size after the dialogue. Other suites are moving to "support/session.h" and the testing_support namespace, so this file has to follow. I take Picture and StageRun from testing_support and call std::filesystem::exists directly, because the old fs alias belongs to the harness that is going away. Any <filesystem> include that std::filesystem::exists needs probably still needs a look.

I also drop the win_size and hemi_win_size assertions. The other suites already stop reading s.r.histo and check the _histo.xls bytes instead, which points away from asserting on internal run-record fields. Those fields may be removed or change meaning. The test should still pin down what it did before. That means the console dialogue in each language, the report line, cmd at 0 and rango at 1. The declined-drawing case should still leave the histogram file and the report empty and write no point file.